The program cannot be pointed at a folder whose name is not valid UTF-8, either from the command line or when starting the window. Such names get re-encoded, so the folder is not found. Stray or misplaced options such as an unknown "--something", or "--preview" placed after another argument, should also be refused with a clear message before any window is tried. Today they are passed along to the window.

Right now main() turns every argv entry after the program name into a QString through QString::fromLocal8Bit before handing them to batchmode::parseArguments. The window path takes QApplication::arguments().mid(1) and opens the first one. Both routes decode the bytes into text. A folder name that is not valid in the local encoding loses its original bytes that way, so the later lookup fails. The fix is to keep the arguments as the bytes the shell gave. The command line becomes a QByteArrayList, and Options::folder becomes a QByteArray. For the window I read argv[1] after QApplication has taken its own options out of argv, instead of asking QApplication::arguments(), which hands back decoded strings. openStartFolder therefore needs a byte overload, or a check that it takes a QByteArray. The parser also has to change: a batch command has to come first. Without one, any argument starting with "--" is refused, while Qt's single-dash options and a folder are left alone. So main() must enter the core-application branch whenever error is non-empty, even when the command is Window (renamed from None), and report the error there, before a window is tried. Tests should run the built program against a folder with a raw non-UTF-8 name. They should also cover an unknown option and a misplaced command with a bogus platform, and check that the program exits with an error instead of crashing on a window.